Several database test suites each carry their own copy of the embedded/server engine parameter, including its printer and its test-name helper. Each also sets the data module's connection fields by hand: host, port, user, password, charset, dialect, client library and server version. The copies drift and repeat. The suites should share one definition of the engine choice and one way of filling the connection fields, the same way the main window does.

In the object-statements suite, SetUp copies the scripted fixture database and installs a TfdmPxo. It then assigns every Current field by hand: CurrentHost is "localhost" for Server and empty for Embedded, the port is "3050", the user is SYSDBA, plus the server password, UTF8, dialect "3", the client library, and server version 3000000. Above the class, the file also declares its own Engine enum, PrintTo and EngineName. The grants suite and two others carry the same block, so any change has to be made in four places, and two enums with the same name must never meet in one translation unit.

The shared form fixture header already declares FillCurrentFields(TfdmPxo&, bool throughServer), so I'll move Engine, PrintTo and EngineName into that header. Then I include the header here and replace the field assignments with FillCurrentFields(*FDm, GetParam() == Engine::Server). Keeping these helpers inline in the header avoids duplicate-definition link errors across test files. The grants file declared EngineName in an anonymous namespace, so that copy has to go too, or the calls become ambiguous. I still need to check that FillCurrentFields sets the same values as the hand-written block. The existing parameterised tests, which run on both engines with their unchanged "Embedded"/"Server" names, should keep passing.